The sync-order tests for applying an update no longer test what they claim to. They block the patch's res/z.txt by putting a folder where it goes. A commit now sets aside whole any folder of Documents where the patch puts a file, so that folder no longer stops the move. The blocked patch must still fail after the other files have moved, so that the undo and its syncs are still exercised. These tests check that a failed update leaves Documents whole on disk, and they only do that if the undo actually runs.

Today `blockZ` creates res/z.txt/inside under Documents before applying `m_blockedPatch`. The idea was that moving z.txt fails last and everything before it is undone. The commit now writes the list of added files first and then sets aside each folder of Documents where the patch puts a file. A folder at res/z.txt is simply put aside and replaced, so the failure these tests rely on probably no longer happens. That would leave the put-back and sync-failure checks passing or failing for the wrong reasons.

I need something at res/z.txt that no rename takes and that isn't a folder. A FIFO fits. The staging tests alongside already use `mkfifo` for this, and they expect the earlier moves to go back. I can't create it before `apply`, though. Creating it up front would probably make the apply refuse early, before anything moves. So I fold the blocking into the sync watcher. A helper, `watchSyncsBlockingZ`, wraps `watchSyncs`. On sync 1, which is the sync of the staged files before anything moves, it makes the FIFO and expects `mkfifo` to return 0. It then defers to the caller's predicate, or returns true when there is none. This keeps the timing in one place instead of repeating it in each test.

Two edge cases follow. First, in the put-back test, the list of added files is now written before anything moves. At sync 1 the notes already exist while Documents still equals the old set, so `putBackWithNotes` would turn true without anything having been put back. I require `sync > 1` for that condition and add a comment saying the first sync is the staged files'. Second, the failure-point test runs three rounds, with syncs failing from the 2nd, 3rd and 4th. The undo leaves the FIFO in place, so the next round's `mkfifo` would fail because the file exists. I remove res/z.txt at the start of each round. That is harmless in the first round, when nothing stands there yet.

The tests should still show three things. The blocked apply returns an error. Documents ends exactly as the old set whichever sync first fails. The put-back files reach the disk while the notes are still present, and that has to be observed after sync 1. I drop `blockZ` and add `sys/stat.h` for `mkfifo`. Other users of `blockZ` in the file, if there are any, still need a look.